On Windows builds made with MinGW-w64, running the floating-point status check leaves the program in a state where any later invalid floating-point operation traps instead of quietly setting a flag. The caller's floating-point exception flags should still be preserved across the check, but without changing how the rest of the program handles floating-point exceptions on any platform.

Today FloatingPointFlagsScope saves the caller's flags with fegetexceptflag into an fexcept_t and clears CheckedExceptions. In the destructor it restores them with fesetexceptflag. The MinGW-w64 fesetexceptflag writes the stored value into the SSE unit's exception masks as well as the status flags. Those mask bits stop being set, so once the scope ends an invalid operation anywhere in the program traps. Because the destructor runs on every exit, errors included, any use of the check leaves the process in that state.

I want to avoid fesetexceptflag entirely and not depend on the opaque fexcept_t. I will save the flags as a plain int from fetestexcept(CheckedExceptions). On the way out I clear CheckedExceptions and raise the saved bits again with feraiseexcept. That only sets status bits and does not touch the masks. I guard the raise with m_saved != 0 so nothing is raised when the caller had no flags set. One point needs care: raising a flag the caller had masked off is harmless, since a masked exception only sets its status flag. A test should check that a pre-set flag such as FE_INEXACT survives the scope, that flags raised inside the scope do not leak out, and that after the scope an invalid operation still only sets FE_INVALID.